Today the DBC and LDF importers are all-or-nothing: one syntax error anywhere in a file aborts the read with a message, and the caller gets nil and no data. Real-world files often have a stray malformed statement in an otherwise usable database. Users want a tolerant way to read such files that skips what it cannot parse, returns the rest of the table, and reports each skipped spot with its line and column. From Lua this is asked for as importDBC(path, {tolerant = true}). A file that reads strictly today must still give the same table.

The shared entry helpers, readPath and readStream, are where both readers start. Each allocates a parser instance with newReadParser, which sets only the lexer field, attaches a lexer from a path or an open stream, and hands the instance to runRead, which runs the parse function inside a protected call and frees the instance on every path. Nothing the caller chooses reaches the parser, so there is nowhere to request a lenient read. The parse functions, parseDbc and parseLdf, only see what is in the instance held in their light-userdata upvalue. So the reading flags have to be stored there, which means adding a flags field to DbcParser and LdfParser and having both entry helpers take a flags argument.

Because the parser is raw malloc memory and not a constructed object, newReadParser must set flags to 0 next to lexer. Otherwise a failure path could read garbage. Both entry points then store the caller's flags after the allocation. I also check the flags before anything else. Any bit other than VEXO_IMPORT_TOLERANT is refused with E_INVALIDARG, so a caller on a newer header cannot pass a flag this build would quietly ignore. That matches the Lua options table, which rejects unknown keys as argument errors. readStream has one extra rule: it always closes its stream. So on a refused flag I skip the allocation and go through the same close-and-fail path used for out-of-memory, pushing E_INVALIDARG in place of E_OUTOFMEMORY. The public constant lives in vexo/io.h, so that header replaces vexo/types.h in the includes, and probably also brings in VexoChar and HRESULT.

The recovery itself lives in the readers. In tolerant mode a syntax error longjmps back to the statement being read instead of raising a Lua error. I keep the rule that no frame between lua_pcall and the parser owns a destructor, because both kinds of jump depend on it. A successful tolerant read leaves the table plus a warning list on the stack, and the header comment should say so. Other callers of these helpers need their call sites updated. importDbcStream and importLdfStream get a defaulted flags parameter so the fuzzers keep compiling, and the Ex entry points pass flags through.

Tests should pin down several things. A strictly valid file gives an identical table whether or not the tolerant flag is set. A tolerant read of a broken file returns the table together with warnings carrying line, column and text. An unknown flag bit gives nil with E_INVALIDARG on both the path and the stream entry, and the stream is still closed.